The message number and interval boxes accept values that sit just outside their allowed range. The Add and Replace commands round a box to a whole number before checking its range. So "3.4" as a message number passes when 3 is the highest allowed, and "-0.4" as an interval passes as 0. Any value that lies outside the range as typed should be refused with the usual out-of-range message, and nothing should change. Rounding should only affect values that are already inside the range. Users should not see an entry that breaks the stated limits go through without a warning.

Today `CmdAddMessage_Click` and `CmdReplaceMessage_Click` read the interval through `strictInterval`, which takes `StrictValue` and passes it through `RoundToInt32`. They read the message number through `strictNumber`, which gives a 16-bit value. Only after that do they compare against `0`, `longestInterval`, `m_table.count()` or `highestReplaceNumber`. Because rounding happens first, the comparison sees the rounded value. A fractional number just past either end lands on the bound and is accepted: "3.4" against a limit of 3, or "-0.4" against 0. The check should apply to the value the user actually typed.

My fix is to keep the raw double from `StrictValue` and test that against the range, with both ends inclusive. I'll add a small `within` helper that takes the optional double and the two bounds. An empty optional fails it, so "not a number" still falls into the same refusal as "out of range" in Add. Rounding moves to the point where the value is used: `RoundToInt16` for the insert position and `RoundToInt32` for the interval passed to `SetContents`. Once the range check has passed, the rounded value lies inside the range. That should make dereferencing those optionals safe, assuming `longestInterval` fits in 32 bits and the table count fits in 16. I considered clamping or rejecting non-integers outright. But accepting "2.6" as 3 inside the range is current behaviour that I don't want to change, and clamping would still hide a bad entry.

There is a side effect in Replace. A value too large for 32 or 16 bits used to make `RoundToInt32`/`strictNumber` return nothing, and that produced the generic replacement refusal. Now `StrictValue` still yields a number, so an oversized interval reports `intervalOutOfRange` instead, which is the more accurate message. An oversized number will usually already be caught by `hasPosition(n)` on the lenient reading, so it probably still reports the replacement refusal. The order of the chained checks stays the same: position, escapes and a non-numeric interval first, then the interval range, then a non-numeric number, then the number range. `strictNumber` may still be used elsewhere in the file, and I need to check before deciding whether it can go.

Edge cases to keep in mind are values exactly on a bound, which must still be accepted, and negative fractions that round to zero, which must now be refused. Anything that `StrictValue` turns into a NaN would fail both comparisons and be refused, though I doubt it ever returns one. The message-file readers are also being changed to report which field is out of range. That matches the idea of naming range problems precisely, but it doesn't depend on this code.

The rejected-commands test should gain rows that confirm the table is untouched. It needs fractional values just beyond each bound for Add and Replace, the negative-fraction case, and an oversized Replace interval that now reports the interval message. Since Replace limits depend on how many entries exist, the data table needs an entries column so each row can set up its own table size.